Importing program and drum-kit item files into a program document reports errors inconsistently. A file that holds only the DASK head is reported as the wrong kind of file. A Qe item whose declared size is larger than the file gets the wrong message, and one whose size is smaller is not caught. A Qe header that is cut short shows a raw internal string. Imports should refuse all of these with the proper numbered messages and without trusting an absurd declared size.

Several other import behaviours also need to be right and covered by tests:
- A full document should say so before any file dialog opens.
- A refused conversion must not affect the next import.
- An empty document should take the file kind of the first imported item's model family.
- The import dialog should open in the document's folder, with the right title, filter and extension.

Today the import entry point is `ImportItems`, with `CanImport` as a separate check. Messages go to a notice sink that the tests read as text plus args. A Qe item is refused with "15" when the declared size is more than the file holds or is absurd. A truncated Qe header gets the literal "Error reading QE4K item header data - %d". A file of just 'D','A','S','K' falls into the "not DASK / no model" path and gets "26". That is misleading, because the head is right but incomplete. It is really the same condition as a cut-short Qe header, so both should say "15". Any mismatch between the size a Qe header declares and the bytes actually present, whether more or less, should say "27", the same message as a Wq item one byte short. Until now a smaller declared size was not caught at all.

For the absurd size, I want the check done against the file's real length before reading or allocating anything. That way a header claiming 0xFFFFFFF0 bytes costs nothing. The document model is moving to a base class with a port and now has a `uintmax_t` limit for item files, which probably fits comparing against the file size up front. The alternative is to keep reading into a buffer sized from the header and then compare. The code invites it, but it trusts the header, so I won't.

The model now reaches the user through its port rather than a notice sink, so the import API shapes change with it:
- `ImportItems` becomes `ImportFiles`, which takes paths.
- `CanImport` goes away. `ImportItem`, the dialog path, returns false and reports "25" when the document is already full, without offering a file choice.
- The wrong-extension test now reads the formatted port text "Error: Not WPF file type: STY" with caption "ImportItem".
- A missing file shows up as a port message "Cannot open file - %d".

A batch still stops at the first failure and keeps what it imported before that failure. The existing tests for the limit, the wrong extension and a bad file should pin that down.

A refused conversion can leave state behind that the next import picks up. That needs a look at how the conversion's working record is kept between files. The test imports a Wq6Q program into a Wq8 document. The batch should stop there, leaving the count at 64. Importing a good Wq8 program afterwards must then store exactly its own record, and the count must reach 65. The only message should be "28", and the last port event should be "scroll 64".

An empty document that receives its first item should adopt that item's model and the file kind of its family: PRG for 'I' and 'M', PCG otherwise. It should then ask the view to refill. The test should cover both lists and both families: the '9' and '<' cases give kind 3, and the 'M' cases give kind 11.

Finally, `OnEditImport` should open the chooser in the document's own folder. The title is "Import Programs" with filter "WqProgram Files (*.WPF)|*.WPF||" for programs, or "Import DrumKit" with default extension "WDK" for drum kits. A chosen file should be imported. A cancelled dialog should change nothing, leaving two drum kits in the drum-kit case. `importBusy` must be cleared once the dialog path is done.